The `report` command has no up-front check of its `-o` file name. An empty name, or one not ending in .pdf, .html or .csv, should be refused with a clear usage message before any drive or file is touched. With several drives, each drive should get its own report file.

The file already has FileNamesOfPorts, which expands a pattern with {port} for each DrivePort and refuses when two drives would land on the same file. Report output needs the same expansion plus two checks of its own. First, -o must be given at all. Second, its extension must name a format that ReportFormatOf recognises. I test only the last path component, taken after the final '/', so a dot in a folder name is not read as an extension. All failures throw UsageError, so nothing is read or written before the name is known to be good. When there are no ports, the pattern is returned alone. Otherwise I hand off to FileNamesOfPorts with the example "axis-{port}.pdf" and a message about two drives writing to the same report.

The header needs a declaration, and this file needs to include report/ReportFormat.h. ReferenceOf elsewhere covers an optional reference file differently: an empty name gives none rather than an error. Tests should cover: empty pattern, a bad extension, a dotted folder with a bad file name, the single-name case, and per-port expansion including a collision.